When the database server goes down under a running data module, the module has no way to carry on. It should notice the failure from the error and keep recording events, bans, samples and players in memory. It should keep answering ban and player checks from that memory. Once the server is back it should write everything it kept exactly once and hear other clients' commits again, so a server restart loses nothing.

The data module constructor builds the live tables, the rule indexes over the immune, banned and illegal tables, and the DbEvents listener. Nothing holds records that fail to reach the server, so a killed Firebird connection probably just loses each write. I want a separate owner for those pending records, a KeptRecords object held in kept_ and created next to rules_ in the constructor. I am choosing that over adding retry state to each LiveTable, because the replay has to keep ordering across events, bans, samples and players. The outage type lives in store/outage.h.

Other parts still need a look and probably need changing. RecordEvent, BanPlayer, RecordSample and RecordPlayers must divert to memory once Lost() is true. IsBanned has to consult kept bans while the rule indexes are stale. Reconnect must flush what was kept, emit databaseBack with written and dropped counts, and re-listen on the event channels. The test should pin down four things. A single databaseLost fires. A kept ban takes effect at once and survives the reconnect. After reconnect databaseBack reports 4 written and 0 dropped, and the recorded events and samples appear exactly once. Notifications arrive again afterwards.